The probe dialogs still reach past the dialog layer and poke the underlying Qt widgets directly: casting controls to buttons to read or set radio state, to labels to show icons, and calling the widget's own focus method. That ties each dialog to the toolkit and bypasses the dialog API the rest of the code uses. The Recording Mode dialog's real behaviour, including which mode opens checked, the title it shows and what OK records and sends, has only a cancel test, so such a cleanup could break it unnoticed. I want the dialogs on the ordinary dialog API and the recording-mode behaviour pinned by tests.

Today CPRecordingMode::OnInitDialog and OnOK use a local Radio helper. It fetches the item with GetDlgItem and qobject_casts its handle to QAbstractButton. Init calls setChecked on the button matching RadioOf(recordingMode). OK skips any radio that is null or unchecked, and for the checked one it writes recordingMode and m_bDownDirection, starting modeCode at kTimeModeCode. CPSetDepthDlg and CAlertDlg do the same kind of thing with QLabel to set a pixmap, and SetDepthDlg calls setFocus on the raw handle. None of this is wrong in effect. It is the dependency on the toolkit behind the handle that I want gone.

The dialog base already offers CheckDlgButton and IsDlgButtonChecked, so the recording dialog can check BST_CHECKED or BST_UNCHECKED per kModes entry and test for BST_CHECKED in OnOK. That drops the Radio helper and the QAbstractButton include. For icons, a CStatic with SetIcon replaces the QLabel cast. SetDepthDlg already has m_stIcon. AlertDlg needs a new CStatic m_stIcon member in its header, attached to IDC_ALERT_ICON the same way m_stMessage is attached. Focus goes through CWnd::SetFocus. I'm not adding shims in the dialogs to keep the old casts. The point is that the dialogs stop knowing what widget sits behind a handle.

The one semantic shift is the null case. The old loop treated a missing radio as unchecked. IsDlgButtonChecked on a missing id probably returns unchecked as well, but that still needs a look in the dialog layer. If nothing is checked, modeCode stays at the time code, which matches the old behaviour.

Because the recording dialog only had a cancel test, I'm adding two. The first drives each radio from a different start mode and clicks OK. Time gives recordingMode 4 and code 10 and records downward. Up-depth gives 2 and 11, not down. Down-depth gives 3 and 12, down. I also include a case that moves from down-depth to up-depth. In every case m_bDownDirection starts opposite to the expected value, so the assertion proves it was written. Each case also checks what the host receives: the sent recording mode, the origin mode code, the fixture's depth of 42.25 and tool length of 150.0, and the exact call order "mode frame", "curve origin", "reset full".

The second test covers the opening state. Each of modes 2, 3 and 4 should check exactly one matching radio. An unknown mode such as 0 should open on time, and OK should then store 4 and code 10. The title label should read "Recording Mode ..." or "Display Mode ..." depending on m_bDisplayModeTitle. That switch probably lives in the dialog's title handling, and I'm asserting it rather than assuming it. I'll also grab screenshots of the up-depth opening and of the display-title variant for visual review.